Opening a store refuses some files that SQLite itself would open, and keeps SQLite away from them. A store whose length is not a whole number of pages, which a hot journal would repair, is called "file is not a database". So is a store whose first page a crash overwrote, even when the journal or write-ahead log beside it would make that page whole again, so the one way back to the data is closed. The verdict should match what SQLite would decide after acting on any journal or log beside the file. Files SQLite really rejects must still never reach it, so their journals keep their bytes.

HoldsNoDatabase first skips any file a connection of this process already has open, since reading it would drop that connection's record locks. Otherwise it only asks DatabaseHeader::Of whether the header is NoDatabase. That check was stricter than SQLite. It demanded a table page kind at byte 100, a schema format of at most 4, read and write versions of 1 or 2, and a size that is a non-zero multiple of the page size. I am reworking DatabaseHeader to judge the first 100 bytes as SQLite does, dropping the rule that the size be a whole number of pages. That alone is not enough, though. With a journal or log beside the file, SQLite plays it back before it reads page 1. So the header on disk can say NoDatabase while SQLite would see a good store, and the reverse can also happen.

I will keep the header verdict, but let a trial decide when something sits beside the file. JournalPlayBack::Try runs SQLite on copies of the file and of whatever lies beside it, so the real journal is never touched. If the trial says Database or NoDatabase, that answer is final. If there is nothing beside the file, or no copies could be made, I fall back to the header's own verdict. I could instead have widened the header rules to guess at playback, but only SQLite's own playback gives the real answer. Any header kind other than Database or NoDatabase, such as Empty, returns false and stays SQLite's to judge, as before. The trial runs only after the check for files already open here.

The comment in Db::Open needs rewording to match, and the DatabaseHeader tests need rows for one-byte files and version bytes. Tests should pin down three cases. A store with a damaged page 1 and a hot journal that restores it must open. A file whose header looks fine but whose journal yields no database must be refused with its journal intact. A file with nothing beside it must still be judged by its header alone.